Preset export can record an item whose raw bytes decode to something outside the item's allowed range, for example EditMaTsuruDown holding 0x80 (-128 when its range is -127..128). No legal value reproduces those bytes. The preset should still carry them, so that loading it into a blank image writes the same bytes back, and loading it into the same image changes nothing.

Presets are text built from each item's value. When a byte pattern decodes outside the item's range, the display text is something like "(Out of range -128: 80)". Parsing that back as a value probably fails or gets clamped, so a round trip through a preset would lose or change the byte. The fix I have in mind: the plan step sees that the value text is the out-of-range form and takes the raw bytes from it, rather than parsing a number. I want to check how planPreset currently handles that text, and whether exportPreset already writes it as-is. Keeping the exact display string means the preset stays readable and no second field is needed.

The test should use an image of 40976 zero bytes with 0x345C set to 0x80. It should confirm that the exported preset names EditMaTsuruDown and carries the exact "(Out of range -128: 80)" text. Planning into a blank image must succeed, and applying with flags 0 must return an empty string and leave the blank identical to the source. Planning against the source image itself must produce no changes, so the comparison is done on bytes, not on value text.